Today the store only knows one age limit: readings older than `retention_days` leave it. Nothing says how long the quarter-hour intervals, which back the totals and the history, are kept. I want an `interval_years` setting in the `[store]` section of the settings file. It should default to 10, accept 0 to mean "keep them for good", and be capped at 1000. A bad value should be reported and fall back to the default, the same way the other settings are, and saving should write it next to `retention_days`.

The settings tests cover loading `[store]` with only `retention_days`. An out-of-range value is reported in a fixed sentence that names the setting, the section, the file, the value, the allowed range and the fallback. Saving writes `[store]` followed by `retention_days`. The other side now adds `intervalYears` (default 10.0) to `StoreSettings` and a `store/interval_years` key, so the load and save tests have to cover it.

Unlike `retention_days`, which must be greater than 0, this setting has to accept 0, because 0 means "keep the intervals for good". So the range wording differs: "0 or more, up to 1000". I'm pinning that wording with a load case for `-1`. That case should produce the default `Settings{}` and the message saying 10 is used instead. Rejecting negatives with the default, rather than treating them as 0, keeps the behaviour in line with how `retention_days=0` falls back to 7.

On save, the expected `[store]` block becomes `interval_years=10` followed by `retention_days`. Both keys are written in alphabetical order, which is probably just how the ini writer sorts keys. I'm updating the two save tests: the one that keeps unrelated keys, and the one that writes a fresh file from `Settings{}`. Other code still needs a look: the pruning of intervals by age, and any settings dialog that should expose the new value.